Deleting a card from the card panel checks the user's edit right in one database step and then removes the card in a separate one. If the board's sharing changes in between, for example the user is made a reader, the card can still be deleted although the stored board no longer allows it. The check and the delete should rest on the same stored state. A refused or failed delete should report the proper reason to the user, and attachment files should leave the disk only once the delete is committed.

Today `CardPanelWorker::removeCard` runs a `sync` block that fetches the card and maps `canEdit(roleOf(...))` to an `Outcome`. The block returns `std::nullopt` on a fetch error, `NotFound` for a missing card, and `Done` or `Refused` otherwise. Only after that block returns does the worker call `Card::removeCardAndOtherData` on the queue, which runs its own transaction. Nothing stops the board's rights or the card itself from changing between the two. The refused and not-found paths also set only the outcome and leave `message` empty.

I want everything in one `inTransaction` block. It fetches the card, returns `NotFound` with `EditOutcome::goneMessage()` if it is missing, and returns `Refused` with `STR_BOARD_NOT_ALLOWED` (and the stored card in `result.stored`) if the role cannot edit. Otherwise it calls `Card::removeCards(db, {cardUid})` and keeps the returned `File` list. A refusal returns `Error::invalid` so the transaction rolls back. After the block, if `result.outcome` is still `Failed`, the error was a genuine database failure, so I log it and use `failedMessage()`. Only on success do I call `File::removeFilesFromDisk` with `*m_env.folder`. That keeps bytes on disk whenever the rows survive.

I am not adding a flag to `removeCardAndOtherData`, because its own transaction cannot see the right check. `BoardLogic::removeCard` has the same race and gets the same reshaping through its `refusal` helper. A test should turn the user into a reader and then try the delete. It should expect `STR_BOARD_NOT_ALLOWED`, the card row still in place, no `CardRem` entry, and the view unchanged.